When the jigsaw is finished, the win effect covers the completed picture with a wide cream glow. The player loses sight of the very image they just assembled. The win moment should still feel bright, but the light should stay soft enough that the picture shows through while the glints and fireworks play over it. Separately, each content generator (jigsaw, garden, main effects) repeats the same loop for writing its named effect files. That loop should live in one place.

Today Win() builds its effect from a sound, Flash(kCream, 700, 600, 1200), three glint bursts and fireworks. The flash is what washes over the finished puzzle. I don't want to retune Flash itself, because other effects may rely on its look. Instead I'll build the light for this one effect as an Affine over a single glow image, data/gfx/particles/glow.png at 760 by 640, tinted kCream. Its keyframes probably start small at half opacity, grow to full size at 400 ms while dropping to 0.4, and end slightly larger and fully transparent at 1400 ms. The peak stays well below opaque, so the picture stays visible. I'll rewrite the function comment so it no longer promises a wide glow.

The second issue is duplication. WriteJigsawEffects, WriteGardenEffects and WriteEffects each declare a vector of name/Element pairs. Each then loops, calling WriteFile with folder + "/" + name + ".xml" and AND-ing the results. I'll put a NamedEffects alias and a WriteEffectFiles(folder, files) helper next to Fireworks in the shared content code. Each generator then passes its own folder: effects/jigsaw, effects/garden, or plain effects. The helper has to keep the old behaviour: it keeps writing the remaining files after one fails, and it returns false if any write failed.

A test should pin down a few things. Every file name should come out exactly as before, for example effects/jigsaw/win.xml and the numbered remove_ball entries. The return value should be false when a single write fails. The win document should contain the affine glow and no flash element.